The test fixture always builds the wrapper with no host record, so nothing that reports to or calls into the host can be exercised. The check for whether a call blocks on the instance's mutex also lives inside one command test and only works for commands. Tests for the host-facing notification paths need both: a fixture wired to a real host record, and the same blocking check usable for any call.

Today Started always passes nullptr as the host to acme::ChipWrap, so any test of notifications is stuck with a hostless instance. The command tests have their own waitsForTheMutex(Started&, kind, value). It locks s.wrap->getMutex() with EXPECT_TRUE, runs s.command on a thread, polls done for up to 200 sleeps of one millisecond, then unlocks and joins. The logic is fine, but it is tied to command(kind, value). The notifyChange body and the empty notify and host stubs are leaving that ChipWrap source file, probably because those paths are being implemented elsewhere. Their tests will need the same "does this take the lock" question.

I'll add a trailing PluginHostRecord* host parameter to Started's constructor, defaulting to nullptr so every existing caller is unchanged. I'll lift the polling into a shared header function that takes a vantor::Mutex& and a std::function<void()>, and make the command helper a one-line wrapper around it. This is better than copying the loop into each test file. If lock() fails the helper returns false instead of asserting, so a caller sees "did not wait". The thread is joined only after unlocking, which matters when the command does block. The header also needs atomic, chrono, functional and thread. Tests should show that locking notifications return true and non-locking ones false.